The compression benchmarks always put their files in /tmp and say nothing about it. On a machine where /tmp is tmpfs, the "sync" variants of the peer timings cost nothing, yet the results don't show this, so numbers from different machines can't be compared fairly. The benchmarks also ignore TMPDIR. When pigz or igzip is missing, the only notice is a stderr line that is easy to lose, and the result rows don't mention it. I want the files to go under TMPDIR (still /tmp when unset), and each row's label to say where the files were and whether that is a memory file system or a disk. A missing peer should be stated in the row itself as well as on stderr.

Today BM_Compress and BM_Expand take their paths from Files(), a DumpLikeFile. That class creates its folder with mkdtemp on a fixed "/tmp/orascheme-bench-XXXXXX" pattern and removes it in its own destructor. HavePigz and HaveIgzip run std::system("command -v …"). When a tool is absent, the benchmark prints one fprintf line to stderr and the row goes out with its vs_pigz or *_vs_igzip counters silently missing. The file comment claims the references are timed both bare and with a sync. That sync only means something when the folder is on a disk, and nothing records whether it was. This is the real gap: a vs_pigz_sync figure from a tmpfs /tmp is not the same measurement as one from a disk.

Several benchmark programs need the same handling: the pigz comparison shares DumpLikeFile's /tmp folder, and the GIF colour reduction and the start-up benchmark's scratch home build /tmp paths by hand. So I don't want to patch TMPDIR handling into this one file. I'll move the folder logic into a shared TempFolder with a Where() description, and the peer check and message into a shared Peers header with OnPath and SayMissing. DumpLikeFile then holds a TempFolder and forwards path() and Where(). In this file, Files().Where() becomes the base of each row's label. An alternative is a custom counter for the file system kind, but counters are numbers and get aggregated across repetitions, so a text label fits better.

For the missing peers I keep the benchmark running and keep its other counters. BM_Compress still compares with gzip, and BM_Expand still compares with gzip, so skipping the whole row would throw away real data. Instead I append "; " plus SayMissing's text to the label, naming what is absent ("no vs_pigz", "no *_vs_igzip"). The stderr notice now comes from the shared helper, which keeps the wording the same across programs. The pigz check only matters when !oneCore, because the one_core row never compares with pigz. I keep that condition so one_core isn't labelled with a peer it never uses. HavePigz and HaveIgzip keep their static caching and just call bench::OnPath.

On edge cases: TMPDIR may be set but empty, or may point at something that is not a directory. How TempFolder falls back in those cases still needs a look. Where() must work out the file system kind from the folder actually created, not from the TMPDIR string. The label is set before the timing loop, so it appears identically on all three repetitions and in the aggregates. The header comment also needs rewriting, to name TMPDIR, describe the label, and say that a missing peer appears both on stderr and in the label.

A test, or at least a manual run, should pin down a few things. With TMPDIR pointing at a disk folder, the files are created there and the label says disk. With TMPDIR unset, /tmp is used and correctly identified as tmpfs or not. With pigz or igzip taken off PATH, the row still runs, its gzip counters are still present, and its label names the missing tool. The folder must also be removed at exit in every one of these cases.